Several header comments still refer to parameters by camelCase names such as dataLength, errorCode, dataHex and merchantId. The actual parameters are snake_case. A reader who checks a comment against its signature cannot match the names. The comments should use the parameter names exactly as declared.

In the crypto service header, two comments are stale. The one on EncryptWithLoginKey and EncryptWithLoginKeyM mentions dataLength, and the one on DecryptCardData mentions errorCode. The signatures take data_length and error_code. The parameters were probably renamed to snake_case at some point and the prose was not updated. The fix is to rewrite those words so they match the declarations. Behaviour, capacity rules and the 100255/100254 error codes stay as described. I'm keeping the text otherwise identical and not rephrasing, so the edit is easy to review.

The same drift appears elsewhere. The DUKPT header's DukptDecryptCardData comment uses dataHex, ksnHex, clearText and errorCode. Rc4Key::Crypt's comment uses dataLength. IsValidReportMerchantId's comment uses merchantId. These should be updated together. Other headers may still need a look for leftover camelCase names in comments. This is comment-only, so there is nothing for a test to pin down beyond the build still compiling.